Computed text variables in parametric objects can grow without bound. A text joined to itself doubles on every pass, which can swamp memory and stall regeneration or modification. Evaluation should stop such growth and report which variable caused it. Every caller should get the same behaviour.

Today EvaluateComputedVars takes only the variable list and a unit factor. It is called from regeneration and modification here, and from placement, fixed-point loading, deductions, listing and the parameter dialog elsewhere. The expression evaluator now counts text bytes it touches and flags when a concatenated result exceeds kMaxComputedTextBytes. It also accepts a pointer to accumulate those bytes. To attribute the failure to a variable and keep a per-run total, the evaluator needs state that lives on the object context, not just its vars. So I change the signature to take the whole ObjContext, and every call site passes c instead of c.vars. That is simpler than threading an extra out-parameter through each caller and keeps the return convention of 1 for success.

The call sites only swap the argument. The existing checks of == 1 and != 1 stay as they are, so a too-long text aborts drawing, modification and placement the same way any evaluation error already does. The command-processor and limits headers come in for reporting and the limit constant. A test should build a definition where a text variable is repeatedly joined to itself. It should check that evaluation fails once the result passes the limit rather than growing further, that the named variable is the one reported, and that ordinary short concatenations still evaluate unchanged.